The modem simulator can't stand in for a data modem that actually finds a carrier. Today an ATA in data mode only waits for a carrier that never arrives, and voice mode stays in command mode. So the case where a real modem answers a call, goes online, and needs the "+++" escape before ATH will be obeyed can't be tested. Add a command-line option that makes ATA connect and stay online until a properly guarded escape.

Right now answer() has two paths. In voice mode, or with --voice, it sends VCON and stays off hook in command mode. Otherwise it sets m_answering and starts m_carrierTimer; the next character, or the timeout, ends the wait with NO CARRIER and puts it back on hook. There is no state in which the modem is online, so every character reaching onMasterReadable is either treated as a command or breaks off an answer. I'm adding an Options::carrier flag, set from a --carrier option in main. With it, ATA sends CONNECT 9600 and sets m_online. While online, onMasterReadable hands each character to onlineInput and skips the command parser entirely.

The escape needs a guard time of a second, as S12 gives it. I'm hard-coding that and not reading a register. The first "+" counts only after a second of silence, which m_sinceInput (a QElapsedTimer restarted on every character) measures. Later pluses chain, up to three. The third starts the single-shot m_escapeTimer. If a second passes quietly, it leaves online mode and answers OK through result(true). Any character in the meantime stops that timer, and anything other than a counted "+" resets the count, so "++++" or data just before the first "+" doesn't escape. reset() also has to stop m_escapeTimer and clear m_online. The telephony test should check that with --carrier a rejected call still ends with "> ATH" and "on hook" in the log. That proves the client sends the escape first.